The band solver decides which stiffness elements count as zero only by an absolute tolerance. This misjudges zero rows, zero pivots and proportional rows when the stiffness mixes kinds of unknowns whose diagonals differ by many orders of magnitude. A tiny but real coupling can be taken for zero, and noise can be taken for a real term. The row-proportionality check should be able to take a per-element zero test so the solver can judge zeros relative to the scale of each row and column.

RowsAreSameVector now walks the columns from begin to end and calls IsZero on each a = u(j), and on b = v(j) only when a is zero. A zero a facing a non-zero b returns false, and two zeros are skipped. Every other column adds a ratio a / b, and each ratio must equal the first exactly. The zero test is the absolute IsZero with no index, so a caller cannot scale it by row or column. The band matrix is gaining a zero test that scales its tolerance by scale[i]·scale[j], so the proportional-rows check has to ask about element (i, j). It cannot ask about a bare value.

I'll add two callables, zeroU(j, a) and zeroV(j, b). Each gets the column index along with the value, so the caller can bind its row index and forward to the relative test. Each row gets its own callable because rows p and q have different row scales. The old four-argument overload stays and passes the same IsZero-based lambda for both rows, so existing callers behave exactly as before. I'd rather not thread a tolerance struct into this header, since the function is a generic helper. Callables also keep the inner loop inlinable.

The edge case is unchanged: if every column is zero in both rows, the function still returns false. A test should show that with IsZero lambdas the result matches the old overload. It should also show that a relative test makes two rows that differ only by below-scale noise count as the same vector, while the absolute test says they differ.